The install test asserts that stderr for an unknown option such as `--frobnicate` consists of our two-line usage error and nothing else. On machines where Qt prints its own warnings about the environment before our message, the test fails. It should accept that leading Qt output and still check our message exactly.

Right now the test runs the installed binary with `-platform offscreen --frobnicate` and checks `unknown.err` for exact equality with "zq48-encoder: unrecognized option '--frobnicate'" followed by the "Try 'zq48-encoder --help'..." line. Qt may write diagnostics about the platform or environment to stderr before our argument parsing runs. When it does, exact equality breaks even though our behaviour is correct. The exit status check of 2 is still sound and stays as it is.

I don't want to loosen this to a substring find. That would let stray text after our message pass. Instead I accept two shapes. Either stderr starts with our first line, which covers the case where Qt is silent. Or it ends with a newline followed by both of our lines, so Qt's output comes strictly before ours and is cleanly separated.

I'll stream `unknown.err` into the failure message so that any unexpected Qt noise is visible when the test fails. `starts_with` and `ends_with` need C++20, and other code probably uses them already, but that still needs a check.